When someone edits the band limits in Software Information, nothing tells them which programmed channels will disappear from the channel grid under the new limits. I want a way to find out which channels, 1 to 129, would be dropped, so the user can be warned before the change is stored.

Right now the Software Information rules only read and store the section and the four band limits. bandLimitsOf turns the form's whole-MHz values into 10 Hz units. A channel whose Rx falls in neither band probably decodes as empty, so the grid quietly hides it once the new limits are saved. To tell the user ahead of time, I have to compare two views of the same image. I read the current limits with decodeBandLimits. Then for each channel from layout::FirstChannel to layout::LastChannel I decode the row twice with decodeChannelRow, once under the current limits and once under the proposed ones. A channel counts as dropped when it is non-empty under the current limits and empty under the new ones.

I reuse decodeChannelRow rather than writing my own Rx band check, so the rule matches exactly what the grid shows. I still need to check what its boolean argument means before passing false. Channels that are already empty, or that stay visible, are not reported. The header needs <vector> for the return type. A test should pin down three cases: a channel moved out of both bands is reported, one that is still in a band is not, and an empty slot is never reported.